read_dir currently returns directory entries in whatever order the file system gives them. That order differs between runs and machines, so any listing built from it is not reproducible. Entries should come back sorted by name in byte order, still with "/" marking directories.

Right now read_dir collects each name from readdir, appends "/" right away when is_directory says the entry is a directory or a link to one, and returns the names in readdir order. The header comment even promises "the order the system gives them", and the test helper sorted() exists only to make the assertion deterministic. I want the function itself to sort. That way every caller gets the same listing everywhere, and the test can compare the result directly.

The catch is where the sort happens. If I sort after appending "/", then "a/" lands after "a-b" and "a b", because '/' is greater than ' ' and '-'. So I keep each name and its directory flag as a pair, sort on the bare names, and append "/" only afterwards. Sorting uses plain byte comparison through std::string, so uppercase sorts before lowercase and UTF-8 bytes like "é" go last. The header comment needs rewording to match. The test should cover a directory "a" alongside "a b" and "a-b", mixed case, and a non-ASCII name.